The phonebook's background work in the contacts class still freezes the main window: copying search fields and reload fields runs in slices, but the slices run back to back, so typing and timers stall until all of them are done. Input should stay responsive throughout.

Today copySearchFields and copyReloadFields each do a bounded slice: reload stops at kReloadSlice records or when the turn budget is spent. Each then schedules the next slice with QTimer::singleShot(0, ...). A zero-delay single shot probably runs much like a posted call, so one slice follows the next before the event loop's input and other timers get a turn. The whole pass then blocks about as long as doing it in one go, and the slicing buys nothing.

I'll give the header a small constant, kSliceDelayMs set to 1, with a comment on why it is a timer and not a posted call. Both continuations will use it, and the job and number checks stay as they are. The local-contacts reload and the search's prepareNext steps get the same treatment with a 1 ms timer. The cost is about a millisecond per slice, which is fine for background preparation. A test should check that a key event or an unrelated 1 ms timer queued during a large reload runs between slices, not only after the last one, and that the final results still come out the same.